Semihosted file calls break on large files. Seeking to a position past 2 GiB fails even though the target passes an unsigned 32-bit position that should reach it. Asking for the length of a file bigger than the target's 32-bit word can answer a wrong, smaller size instead of an error. SYS_CLOCK also jumps when the host's millisecond counter wraps at 2^32 during a run. Positions up to 4 GiB should work, oversized lengths should answer -1, and the clock should keep counting across the wrap, so long runs and large images behave correctly.

Today every position in this file goes through fseek and ftell with a long. SYS_SEEK casts the target's word a[1] to long. Where long is 32 bits, any position of 2^31 or more turns negative and the seek fails, so the upper half of the range the target can name never reaches the file. SYS_FLEN saves ftell, seeks to the end, reads ftell again and answers (U32)End. With a 64-bit long, a 5 GiB file comes back as its low 32 bits, 0x40000000, a plausible but wrong length. With a 32-bit long, ftell fails once the end is past 2 GiB.

I'll move all of it to fseeko and ftello with off_t. That includes the two relative seek-backs, in _GiveBack and in _Read after a failed TROVIKARM_WriteMem. The amounts they move are small, but the stream they move may sit past 2 GiB, so they should use the same wide offset type. Keeping fseek with a range check on the argument would not help, because the limit is in the type itself. off_t only gets wide if the build asks for 64-bit file offsets on 32-bit hosts. That build setting still needs a look.

For SYS_FLEN, I'll answer 0xFFFFFFFF whenever End is negative or above 0xFFFFFFFF, and give the length only when it fits. Truncating to the low bits would name a different size, and the target cannot tell that from a real one. One edge stays: a file exactly 0xFFFFFFFF bytes long reads the same as the error. That is why a test case should use 4 GiB − 2, which must answer 0xFFFFFFFE, next to 4 GiB and 5 GiB, which must answer -1, and 3 GiB, which must answer 0xC0000000. The saved position is still restored with SEEK_SET before answering.

SYS_CLOCK computes SYS_TIME_GetMs()/10 − RunStartTime. RunStartTime is probably stored in 10 ms units taken from the same counter. When the millisecond counter wraps at 2^32, GetMs()/10 drops from about 429 million back to zero, and the difference jumps. Doing the subtraction in milliseconds first, GetMs() − RunStartTime*10, lets unsigned modular arithmetic cover the wrap, and dividing by 10 afterwards gives centiseconds again. Scaling RunStartTime back up loses at most its own rounding, which stays within one tick.

Tests should use sparse files made with ftruncate, with "tail" written in the last four bytes. For each size the test checks the SYS_FLEN answer. Where the size minus 4 fits in 32 bits, it also seeks there, reads 8 bytes and expects 4 to come back as "tail"; it closes the file for every size. For the clock, the test sets RunStartTime to 5 s before the wrap. It then checks that the answer lies between the counter read before the call plus 5000 ms and the counter read after plus 5010 ms, both divided by 10.